When a plot is written to a file, the finished picture is kept under a temporary name beside the target until it is renamed into place. If the program is killed at that last step, the temporary file stays in the user's directory. Killed at any point, the program should leave nothing of its own: either no file or the old picture untouched. Where the file system cannot hold a file without a name, the current behaviour must keep working. The existing guarantees about links, permissions, long names and failures must hold either way.

Today write_file_whole creates a named temporary file beside the file it is to replace, writes the whole text into it, and renames it over the target. The tests pin down what this gives. The target holds exactly the text and no other entry remains. A directory, or a link to one, is refused with "Is a directory". A missing parent gives "No such file or directory". A write past the file size limit gives "File too large" and leaves the old file as it was. Links are followed to their target, including a target on another file system. An existing file keeps its mode. A 255-byte name still works, because the temporary name cannot simply be the name with a suffix added.

The gap is the window between writing and naming. If the process dies just before the rename, the temporary entry is left behind, and no cleanup code runs. The fix is to keep the file without any name until it is complete and only then give it one. Where the kernel and file system support unnamed files, a killed process then leaves nothing. Not every file system supports this, so the named temporary file has to stay as a fallback rather than be replaced. I am making that choice explicit through a Staging value passed to write_file_whole: unnamed_where_possible for normal use, and named to force the old path. Existing callers probably get the first as a default.

I considered only testing the unnamed path and trusting the fallback to be the old code. But the fallback is exactly what runs on file systems I do not test on, so it needs the same coverage. The simplest way is to turn the existing FileWriting tests into a parameterised suite, WrittenAside, instantiated over both Staging values, with readable "Named" and "Unnamed" suffixes. A small write_whole helper passes GetParam() along, so the test bodies barely change. The FileSizeLimit helper and the fixture's directory handling stay as they are.

The edge cases carry over to both paths and need care on the unnamed one. The unnamed file must be created in the directory of the link's final target, not the link's own directory, or naming it across file systems fails. The /dev/shm test covers that, and skips where /dev/shm is missing. Replacing an existing file probably still needs a rename at the end, because giving a name cannot overwrite one. I need to check that a 255-byte target still works on that route, and that the mode copied from the old file is applied before naming. When a write fails, the unnamed file must simply be closed, which leaves no entry at all.

Beyond this file, the process-level behaviour needs a test of its own. A run of "plot 600" writing to a file should be killed exactly when it tries to name the file, through a system-call filter. The test then checks what is left: nothing for a new file, or only the old optcolour-600.svg. A death by the filter exits with 128 + SIGSYS. An exit status of 125 means the filter could not be installed, and the test should skip rather than fail.

So the tests should pin down three things. Every existing guarantee holds under both Staging values. The test names make clear which path failed. A kill at the naming step leaves no stray file on systems where the filter applies.